Reading a large data set into a value matrix is slow: the matrix is zero-filled on one thread before the parallel decoders overwrite every cell anyway. That serial pass costs time and touches every page up front. Loading should skip it without changing matrix results.

Today `values_` is a plain `std::vector<double>`. Every growth path zero-fills: `resize` builds a zeroed `next` and swaps it in, and the reader calls `out.resize(tot, cols)` on the calling thread. On a matrix of hundreds of megabytes, that one thread writes every page, which also undoes the point of faulting pages in across the pool. I plan to give the storage an allocator whose value-less `construct` default-initialises, so plain growth leaves the doubles alone. Because `values_` changes type, the temporary in `resize` has to use the same allocator or the swap will not compile. It keeps its explicit `0.0`, so `resize`, `setRows` and `setCols` still pad with zeros for callers that rely on that.

I add a separate row-only method instead of changing `resize`. It throws on negative rows, keeps `cols_` as it is, and truncates when shrinking. The catch is that unwritten cells are now garbage. The bulk reader must therefore cut the matrix to the first missing event on a short read, and not leave an unwritten tail. Tests should check that `resize` still zeroes new cells and keeps old ones. They should also check that the new method gives the right row count and size, keeps existing values, and throws on negative input, and that a short read trims the rows.